The database module carries a small private helper in its anonymous namespace whose only job is to swap in a new connection. It adds indirection without value. The helper should go away and behaviour should stay exactly the same, keeping the module easier to read.

Right now, `replaceConnection` in the anonymous namespace does nothing except move a `std::unique_ptr<Connection>` into `state().connection`. It has two callers. One is `Database::connection()`, which opens a connection, creates the schema when `isDefault`, and then returns `*current.connection`. The other is `Database::initialize()`, which calls `close()`, opens a connection at `location()` and creates the schema. A reader has to jump to the helper to see that it is a plain assignment. It adds no locking, logging or cleanup that would justify its existence.

I'm inlining the assignment at both call sites and deleting the helper. Assigning to the `unique_ptr` still destroys any previous connection, just as the move did, so ownership and ordering stay the same. I'm not adding a setter on `State`, because that would just move the indirection elsewhere. Both callers stay inside this file, so nothing else needs updating. Existing tests that open, reinitialize and close the database should pass unchanged.